The brand-listing test file keeps namespace-level string constants for the MDB writer path and the ODBC sysini folder. Each one only wraps a build-supplied macro and is read in a single place. This indirection adds noise and work that runs before any test starts. Those two values should be used directly where they are needed, and test behaviour should stay the same.

At namespace scope the file defines kProgram, kWriter and kOdbcSysIni as const std::string globals copied from BRAND_LISTING_PROGRAM, MDB_WRITER and ODBC_SYSINI_DIR. kWriter appears only once, as the first argv element when DemoDatabase runs the writer child. kOdbcSysIni appears only once, as the ODBCSYSINI value in the child's environment. Being file-scope std::string objects, they are built during static initialization. They give no readability gain over the macro names themselves.

I'll use MDB_WRITER and ODBC_SYSINI_DIR inline and delete the two globals. This assumes argv and the environment map accept string literals. Brace-initializing writer.argv with a mix of a literal and a std::string should still produce strings, and the same goes for the optional environment value. That needs a compile check. I'm leaving kProgram in place, since it is probably used in more than one place. Nothing observable should change: the writer still gets the same path and arguments, and the environment keeps the same entries. The existing tests are enough to confirm this. A related tidy-up in another test swaps a throwaway struct for a structured-binding loop over pairs and needs no extra care.